Several process-wide services are still reached through hidden globals. Mirelon clients get their network session and upload gate from static accessors inside the client. The recorder, the transcript notifier, the capture coordinator and the search window's file actions find the notification centre, the microphone access and the folder chooser on their own. This makes ownership and lifetime hard to follow and hard to replace in tests. The wanted outcome is one owner for these services in the live composition, handed explicitly to each service that needs them. Every Mirelon client must still share a single upload gate, so that uploads go one at a time.

Today LiveServices::make takes only the audio hardware. The pipeline's makeClient builds each MirelonClient through fromSettings(), which picks up a shared session and the static MirelonClient::uploadGate() from somewhere global. The notifier, the coordinator and the recorder services get no notification centre passed in, so they probably reach a shared instance directly. The dependencies are there, but they are invisible at the composition root.

I want LiveServices to own DesktopMicrophoneAccess, DialogFolderChooser and a single UploadGate by value, and to hold a reference to the application's Notifications. The centre comes from main() through LiveAppServices, which now takes it in its constructor. The network session is a lazily made QNetworkAccessManager with a manual redirect policy, made on the main thread and never deleted. Work may still hold the session at exit: the client keeps it in a QPointer precisely because requests can outlive a window. A static uploadGate() on the client would also give one gate, but it hides the owner. Keeping the gate in the one LiveServices instance preserves the "one at a time" guarantee and makes it visible in the code.

Lifetimes need care. LiveServices is a function-local static, so its value members die after main() returns. The Notifications reference, though, points at the application's centre, which goes earlier. The background environment check also captures the centre, so it depends on the application waiting for the thread pool before its children are destroyed. network() asserts the main thread. makeClient is the pipeline's factory, so it probably runs on the main thread too; I should check whether it can ever run elsewhere.

Other places must follow. MirelonClient's constructor and fromSettings take the session and gate, and uploadGate() goes away. TranscriptNotifier and CaptureCoordinator take Notifications. The recorder services get notifications and microphone. SearchFileActions::Services gets the centre. openPrivacySettings routes through m_live->microphone(). Tests should pin down that two clients from makeClient share one gate and one session, with uploads serialised, and that network() returns the same manager each time.